Every form view in the tree (table, export table, column, column format, folder, project dialogs) repeats the same DoDataExchange boilerplate. Each one has its own re-entrancy flag, saves and restores the updating state by hand on both the normal and the exception path, and chooses between a forced and a keep-input text exchange. The copies have already started to drift apart. I want that behaviour defined once, for all views, so each dialog lists only its own fields.

Today each DoDataExchange returns early when its own m_bInExchange is set or its key control pointer is still null. Otherwise it saves IsUpdating(), sets the flag and SetUpdating(TRUE), and runs the DDX calls inside a try block whose catch restores both values and rethrows. The same restore then runs again after the block. For its name or filename edit it picks DDX_Text when IsForcedLoad() and DDX_TextKeepInput otherwise. CProjekt_Dialog already differs: it restores a saved wasInExchange instead of FALSE. That value is always FALSE at that point because of the early return, so the behaviour is the same, but the drift is real. CColumnFormatView has grown its own ExchangeText helper for the text choice.

I'll put both pieces on CTreeFormView. The first is a protected RunFieldExchange(bool controlsExist, std::function) with a private m_bInFieldExchange. A small RAII struct resets the flag and the updating state in its destructor, which covers exceptions without a duplicated catch. The second is a const ExchangeEditText that replaces the per-view choice between forced and keep-input text. I'm using a callable rather than a virtual "exchange fields" hook because the guard condition differs per view (m_pNameEdit, m_pFilenameEdit, m_pGrid, m_pEdit) and some views run extra steps first, such as TakeNamesFromPreview on save.

The per-view m_bInExchange members can then go. CColumnFormatView's copy and its ExchangeText are clearly removed; the other dialogs' declarations and the FormExchange.h include still need a look. Tests should check that a nested DoDataExchange call does nothing, that nothing runs while the controls are null, and that the updating state comes back after a DDX validation exception. They should also check that a forced load overwrites edit text while a normal load keeps what the user typed.